Importing animals from another breeder's file gives no sign of progress and no way to stop it. With a large herd of hundreds or thousands of animals, the window sits under a busy cursor, doesn't repaint, and can't be interrupted. Users should see how far the import has got ("Importing N of M ...") and be able to stop it with a Stop button, the Esc key or the close box. A stopped import should leave the open data file untouched and keep the selection, so it can be run again. While it runs, nothing else in the window or program should be able to change the file.

Right now cmdImport_Click collects the ImportRules and calls ImportAnimals inside a BusyCursor. It then shows the result text and clears the selection with ChooseSelect(false). Errors go to showFailure. The whole call runs on the GUI thread with no event processing, so a long import freezes the window and there is no point at which the user can cancel. The copy loop in ImportAnimals runs inside a single target transaction. That already gives all-or-nothing behaviour, so stopping can simply mean not committing.

The core library therefore needs to accept a callback, an ImportProgress taking (done, total) and returning whether to go on. It should also report result.stopped. The loop has to count every selected name, including short names and duplicates that are skipped, so the last call reports done equal to total. The form then only has to drive the bar. The caller owns the UI, and a callback keeps the importer free of widgets.

For the UI I'll use a QProgressDialog that is application modal, with autoClose and autoReset off and minimumDuration 0 so it appears at once. It gets a named QProgressBar (prgImport), exposed together with dlgProgress and cmdStop so tests can reach them. I considered adding my own Stop button, but QProgressDialog already has a cancel button that carries an Esc shortcut. A second button would give two competing Esc shortcuts, and Esc would then do nothing. So I rename the dialog's own button to "Stop" and look it up with findChild. Both canceled and rejected set m_stop. A rejected dialog gets hidden while the import keeps running unseen, so the close box has to stop it as well.

Repainting on every animal would slow a big herd. So the callback always sets the bar value but only updates the label and calls processEvents when at least 30 ms have passed since the last time, on the first call, or when done reaches total. The callback returns !m_stop. Because processEvents can re-enter the form, I also lock the controls that could start another change: fmeProgram, lstImport, cmdSelectAll, cmdClear, fmeStep4 and menuBar. The application modality also keeps other windows out. m_busy still guards a second click, and m_stop is reset at the start of each run.

The try block now only captures the result or the AppError into an optional. The dialog is deleted, its pointers are cleared and the controls are unlocked before any message box appears, so the failure box is not stuck behind a dead progress dialog. On success the result text is shown as before. ChooseSelect(false) runs only when the import was not stopped, so a stopped run keeps the user's choice. The BusyCursor is no longer needed now that the dialog shows the activity. The header gets the new members and private helpers. The existing tests' import helper passes the callback through.

Tests should cover the core first. Without stopping, the callback sees 1 through 5 for five names, including a short one and a duplicate. Stopping after the first or the last call leaves every table unchanged (tree, Breeding, vaccinations, weights, soldstock), returns stopped with the text "Import stopped - nothing was imported", and leaves the target able to take the next import. On the form side, a herd of a few hundred kits with linked records should show the dialog and bar while running. Stopping by the button or by Esc should leave the counts unchanged, keep the selection, unlock the controls and remove the dialog.